Uploading by file path when the path is a directory (for example the temp directory itself) should fail up front with the same "Cannot open file" system_error as a missing file. Today it probably slips past the open check, and a directory is never a valid upload source.

The test for failures before anything is sent covers a stream already at its end ("Filesize=0"), a missing path under ::testing::TempDir(), and a huge stream that throws std::out_of_range. The missing path yields a std::system_error whose message contains "Cannot open file". A directory path is the obvious gap. On many platforms opening a directory with a file stream can appear to succeed, or fail only later on read. So the path overload of Upload probably needs an explicit check that the target is a regular, openable file, and it should report that through the existing error rather than a new message.

I fold both paths into one loop in the test instead of copying the assertion. That states the intent directly: a nonexistent file and an existing directory are both rejected with a std::system_error containing "Cannot open file", before any transfer starts. The other cases in the test stay as they are.